The PAVE list reader still stores each piece as entries spread across several parallel tables. A refused ZIP+4 is hidden in the ZIP number as a negative value offset by a magic constant, a missing ZIP+4 as a plain negative ZIP, and the list's header sits in row 0 of the record table. The rest of the mailing code now keeps one whole record per piece, so the PAVE reader needs to produce those records too. The pieces, their refusals, their counts and the header line must stay exactly as they are today.

Today `PavePieces` collects four parallel vectors: the raw records, the city entries, the in-county marks and the ZIP values. `zipValue` packs the ZIP+4 verdict into the ZIP itself. It returns `-(zip + 700000)` when the class needs a ZIP+4 and it is blank, or takes no barcode and one is there. It returns `-zip` for a blank ZIP+4 in a co-sacked class, and the ZIP unchanged otherwise. `commit` then writes the first 67 characters of the describing line into `pieceRecords[0]`, creating that row if the table is empty. It appends each column row by row and sets `recordCount` to the number read.

The other readers and the presort now work with a single vector of `Piece` values. Each piece carries its ZIP, a `rejection`, a `withoutZip4` flag, `inCounty`, its city and its line. `rejected()` replaces the range test on the encoded value, and `validPieces()` replaces `recordCount - rejectedCount`. The PAVE reader has to fill the same shape, or the presort and saving code will find nothing in `tables.pieces` for a PAVE list. Carrying the old columns alongside the new vector only for this reader would keep the magic constants alive. I would rather drop them.

So `PavePieces` holds a `std::vector<Piece>`, and `add` builds one piece per line. The record is still cut to `PaveLineLength`. The ZIP comes from positions 98–102 and the ZIP+4 blank test from 103–106. The city is trimmed of trailing blanks, and the state comes from 96–97. The in-county test keeps its three conditions: the rule is on, positions 126–128 match the county, and the state matches. The old `zipValue` becomes `markZip4`, which keeps the same two branches and the same counters. A refusal is now `ZipRejection::Zip4Missing` instead of the offset, and a co-sacked blank sets `withoutZip4` instead of negating the ZIP. The two outcomes stay exclusive through the `else if`. The comment should now state the rule, since the arithmetic no longer documents it.

`commit` takes the `ListOpening`, because the header no longer belongs in the piece table. It goes to `opening.state().listHeaderLine`, still truncated to 67 characters. The pieces are moved into `mailing.tables.pieces` in one assignment. `recordCount` is no longer written, since the other readers also stop maintaining it and the count comes from the vector. One difference needs a look: the old code appended rows after any that were there, while the new code replaces the vector. A fresh opening probably starts with empty tables, so this should not matter, but I want to confirm it. The counters keep their old forms: `rejectedCount` is assigned, while `missingZip4Count` and `inCountyCount` are added to. Building aside and committing only at the end still means a refused file leaves the mailing untouched. `ReadPaveRecords` takes its return count from `pieces.pieces.size()`.

Elsewhere, anything that read `pieceRecords[0]` as the PAVE header, or relied on `recordCount` after a PAVE read, has to move to the list state and `validPieces()`. The saving code also needs a look, since it previously derived rejection from the ZIP magnitude.

Tests should pin down several cases. A blank ZIP+4 under an automation class is refused as `Zip4Missing` and counted in `rejectedCount`. A present ZIP+4 under an unbarcoded class is refused the same way. A blank ZIP+4 in a co-sacked class sets `withoutZip4` and increments `missingZip4Count` without refusing, and the piece's ZIP keeps its plain positive value in every case. Beyond that, tests should cover the in-county mark and its count, the trimmed city entry, line truncation, the 67-character header in `listHeaderLine`, and the returned count matching the number of pieces.